When the program replaces a file that belongs to another user, the new file is the user's but copies the old file's permission bits. A file the other user had left open to everyone becomes a file of the user's that is open to everyone, so that other user can change what was just written. In a shared folder with the sticky bit, such a replacement fails only late, at the rename, with a vague "cannot write". I want another user's file replaced by a file the umask governs, as a new file is, and a clear, early refusal where the user cannot replace it.

Today `Replacement::begin` locates the name, checks that an existing target is a regular file, and asks `faccessat` whether the real user may write it. If not, it returns `WriteProtected`. After that, whenever a file is being replaced and no exact `bits` are given, it creates the temporary file as 0600 and copies the old file's group, its owner where the process may set it, and then its permission bits. That copying makes sense for the user's own files, where the bits were the user's choice. For a file owned by someone else, the bits were chosen by that other person for their own file, and the process usually cannot hand ownership back. The result is a file of the user's carrying another person's bits, possibly 0666 or 0664, which lets that person alter what the user wrote.

So I split the replace case by owner. I add a small `isUsers` helper that takes a uid as the user's if it matches either `getuid` or `geteuid`. The access checks go by the real user, the files created belong to the effective user, and the two differ only under set-user-ID. A replaced file is `theirs` when it exists and `isUsers` rejects its owner. Only a replaced file that is not theirs keeps the old bits, so I make a `keepsOld` flag out of that. When `keepsOld` is false and no exact `bits` are given, the temporary file is created 0666 and the umask trims it, exactly as for a new file. Exact `bits` stay as they are and still win.

I could simply stop copying bits for every replacement. But then the user's own 0755 scripts or group-shared files would lose their modes on every save, which is worse. Copying the group alone for foreign files would still leave the bits question open, so the umask rule is the cleaner line.

Then there is the sticky folder. When the folder has `S_ISVTX`, the rename over another person's file fails unless the user owns the file or the folder, or is root. Right now we create a temporary file, write into it and only then fail as `CannotWrite`. I check this up front with `fstat` on the folder the walk already opened: if the file is theirs, the folder is sticky, the folder is not the user's, and `geteuid` is not 0, I return a new `ForeignFile` failure before creating anything. A foreign file that `faccessat` says is not writable also reports `ForeignFile` instead of `WriteProtected`, so the message can say why. The header comment at the top of the file needs a sentence on this, pointing at `begin`.

I also give `locate` a `followLast` parameter that defaults to true. When it is false, a link at the end is left unfollowed and the place describes the link itself. Existing callers are unaffected. This probably serves a caller elsewhere that needs the link's own status, which I still need to look at. The new enum value has to be handled wherever `Replacement::Failure` is switched on. The replacing-write wrapper maps it to `WriteResult::Failure::ForeignFile`, counts it in `refused()`, and says it once per name for names that are not the user's. The reading side gains its own foreign-file refusal for names the program chose.

Tests should pin down several cases. Replacing another user's 0666 file in a folder the user can write should leave a file owned by the user with umask bits. Replacing the user's own 0750 file should keep 0750. Exact `bits` should still be applied exactly. A foreign file in a sticky folder the user does not own should give `ForeignFile` and leave no temporary behind. A foreign file the user may not write should give `ForeignFile`, while the user's own read-only file still gives `WriteProtected`. `locate` with `followLast` false on a final link should return the link's status.